When a form template is copied into another data file, that file may not yet have the print-format and operation-log tables. Those tables are only made as part of setting up every table of a data file, which also consults every module. A way is needed to make just the shared print-format and operation-log tables, with no module involved, so that template and restore work can rely on them.

Right now CKvApp::CreateAllTables does everything in one pass. It upgrades the system tables, creates them, then calls KvCreatePageSetTable, KvCreateFontTable and CKvTaskLog::CreateTables, and finally asks each CKvDataType in m_dataTypes to create its tables. An existing table is left as it is. A failed statement is reported and the run continues, but the result becomes false. Code that moves stored templates writes CKvPrintSet rows, so it probably needs the KVPAGESET and KVFONT tables. It should not trigger an upgrade or bring in every module's tables.

I'll move those three calls into a non-virtual CreateCommonTables. It returns false when pDb is null and ANDs the three results together. CreateAllTables then calls it in the same place, so the order and the accumulation of results stay as they are. I'm not making it virtual, because it isn't an extension point and no module should override it. The header comment should list "the common tables" in place of the old list of tables. Tests should cover two things. First, CreateCommonTables on an empty file creates exactly the page-set, font and task-log tables and none of the module tables. Second, CreateAllTables still creates everything it did before.